In the zupo dialog, five of the "settings" buttons do nothing when clicked: the three-line, two-line, four-rates, assigned-score and chart setup buttons (the ones whose event names end in SZ_Click). Their handlers are empty entries in the command table, so a user who presses them gets no response and cannot prepare the parameter sheet for that kind of analysis. Each of these buttons should lay out the settings sheet for its own analysis type, so that users can fill in parameters before running the matching statistics.

The dialog's command table, zupo::kCommands, maps each event name to a member-function pointer, and those names are looked up in order. Only a few entries have handlers today: ltbCJBChange goes to DataWorkbookSelected and UFInitialize goes to DialogStartUp. Every cmd*SZ_Click and cmd*TJ_Click entry is null, so the dispatcher probably finds the name and has nothing to call. That is why the setup buttons appear dead.

For the five SZ entries I want each to call a small zupo member: LayOutThreeLine, LayOutTwoLine, LayOutFourRates, LayOutAssignedScore and LayOutChart. Each one forwards the Call's EA to params::LayOutSettingsSheet, along with the template for its analysis type. I could use one generic handler, but the table takes plain member pointers with no extra argument, so it cannot tell the handler which template to use. Separate one-line members keep the table simple and let a reader see the mapping at a glance. The shared layout logic stays in the params layer, with one entry point and five template factories. Those come from params/layout_command.h, and I still need to check that they exist with these names. The class declaration also needs the five new members. The TJ ("统计") entries and cmdCJ_Click stay null for now, and the table size of 14 does not change.

Tests should dispatch each of the five SZ event names and assert that the settings sheet is laid out with the matching template, so no two buttons are swapped. They should also check that the TJ events and the existing handlers still behave as before. The new Warn and Remind helpers are probably meant for the layout code's messages; whether they are reached still needs a look.